When the keyboard shortcuts settings page re-renders, for example after a switch on it is toggled, the control that had keyboard focus can hand focus to another widget or make the page scroll. Focus should stay on the same control, and the page should not move.

Today `renderPage` builds every section first: `makeScopeSection`, the OSD section when `targets_.isCursorScope()`, and the directional, direct and workspaces sections. It then passes the finished vector to `installPage`. Building those sections probably reparents the kept controls, such as `hideOSDOnDirectJumpSwitch_`, into new rows. `installPage` only captures the focus carry after that, so a focused control has already been moved while it held focus. That is likely why focus moves on and the scroll area jumps.

I'll use a base-class `installPageMadeBy` that takes a builder. It takes focus off the old section stack first, calls the builder, and then installs the result with the captured focus. I won't have each controller capture focus itself, because that would expose `SettingsFocusCarry` handling to every page. The cursor-scope check stays inside the builder, so pages where sections come and go still work. The display, trackpad and system pages need the same switch, and `installPage` stays for pages built ahead of time. A test should focus a kept control, trigger a re-render, and check that focus is on the same-named control and the scroll position is unchanged.